When a practice deal is edited, any character in a holding that is not a card is silently dropped. A typo like "A 6 4 Z" is therefore stored as "A64" without any warning. The edit should instead be refused, and the message should name the seat, the suit and the first offending character exactly as typed. Blanks and the "-" that marks a void must not count as errors.

Today HoldingFromDisplay removes blanks and upper-cases the text. It then rewrites "10" to "T" and "KN" to the jack letter "k", and keeps only the characters that map to cards. Everything else disappears, and the caller cannot know that anything was dropped. I will add an optional out-parameter that receives the first non-card as typed. To do that I have to stop transforming the whole string up front and scan it position by position instead. I upper-case each character only for comparison and slice the original text when reporting. "10" and "kn" become two-character tokens. A "kn" in a language whose jack is not "k" is reported as typed in one piece, not split into K and N. A byte at or above 0x80 takes its UTF-8 continuation bytes with it, so a "♠" is reported whole. A lone "1" and an "0" not preceded by "1" are non-cards. "-" is skipped without being reported.

The parameter defaults to nullptr, so existing callers keep working. The edit dialog will gather the typed text and report every offending suit, spades first, before trying to store the deal. The fuzzer should exercise the new path too. Tests should pin down case preservation ("z" stays lowercase), "1 0" read as the ten, a lone "1", "kn" in Norwegian versus English, French letters, a void, and a multibyte symbol.